Two tests depend on where markers and cursors happen to sit after startup: the trigger and window-marker hit-order test, and the vertical-cursor time-readout test. If those starting positions change, the tests break or pass by accident. Each test should set up its own positions through the simulated instrument, the same way real settings arrive.

The hit-order test assumes the trigger marker and both window markers start at one point until a trigger type places them. The ΔT readout test assumes the vertical cursors start somewhere useful. Neither state is set by the test. That startup state is fragile, since it depends on how the window initialises. It is better to put the values in the simulated device and have the window read them back. I poke the level registers 25, 26 and 27 to the same value, 128, and then call readDeviceSettings through QMetaObject::invokeMethod. I wrap that call in QVERIFY so that a rename of the slot fails loudly instead of silently doing nothing.

For the time readouts, I set registers 15 and 16 to 25 and 75, which should place the cursors at columns 50 and 150. I then read the settings before I enable the vertical cursors and pick 1 ms/div. Dragging the markers through the UI would also work, but it would make the tests depend on pixel geometry. The tests still check what they checked before. The trigger marker and Window1 share a centre, and pressing Window1's grip highlights the trigger first. The ΔT readout becomes visible.